The engine's stream functions reach one process-wide engine state that nobody passes in, and the state's fields are grouped loosely: both live streams sit together under `streams` instead of with the subsystem that owns them. That hides which state a call touches and makes tests depend on a global. I want every stream operation to take its state explicitly, and each stream to live with its own subsystem, capture with capture and passthrough with output. The stream watch tests must keep checking exactly the same behaviour: no report for healthy or deliberately stopped streams, and one report per failure.

Right now this test fixture calls `reset_engine_state_for_tests` and keeps the returned pointer in `e_`. After that, almost every call ignores it. `start_capture(0)`, `start_passthrough(0, 1)`, `check_streams_once()`, `shutdown_engine()` and `ensure_stream_watch()` all take no state, so they must be reaching the state through a global. The streams themselves are read as `e_->streams.capture` and `e_->streams.passthrough`. The test only agrees with what it checks because the global and `e_` happen to be the same object.

The engine is being regrouped. The capture stream moves under `capture` as `capture.stream`. The passthrough moves under `output` as `output.passthrough`, next to the output indices and playback queue that the other tests will also reach through `e_->output`. The stream functions now take the state as a parameter. The device double moves from the engine directory to `device/`, and the start functions are declared in their own headers. So this file needs its includes updated and every call given the state.

I'll pass the narrowest thing each function accepts. `start_capture` takes only the capture part and the audio device, `(*e_).capture` and `*(*e_).audio`. That keeps capture start-up from touching output state. `start_passthrough`, `check_streams_once`, `shutdown_engine` and `ensure_stream_watch` take the whole `EngineState`, because they span subsystems. The watch has to see both streams and the reporter, and shutdown tears everything down. I could keep thin no-argument wrappers over a default global so tests stay untouched, but that would keep the hidden dependency this work exists to remove.

The edge cases the tests rely on must survive the move. A capture stream stopped on purpose, as the overflow restart does, must not be reported. After `shutdown_engine`, a further `check_streams_once` must report nothing, so the watch has to find the streams cleared or marked as stopped. A failed passthrough must be reported exactly once across repeated checks. It must be reported again only after it has run and failed again, with the same `[ERROR] Passthrough stream stopped unexpectedly...` text. The background watch thread started by `ensure_stream_watch` has to keep its reference to the state it was given, rather than one looked up later.

The assertions themselves stay as they are. The point is that the same expectations still hold once the state is explicit. The realtime, output and Windows passthrough tests need the same renames and explicit arguments. They also change in other ways: the capture ring and playback queue are read through the new accessors, not by taking `rb_lock` or `take_playback_lock` by hand. After the change, all of them should build and pass unchanged in what they assert.